Each yield-conditioned model currently ends every simulated year by repeating the same steps inline. These steps are recording the year and its F-cap flag, scoring it, and carrying each lane's end biomass and cap state into the next year. The end-of-year handling should live in one place so that the models cannot drift apart.

In logistic_yield, after the next-year biomass is computed per lane, the loop body calls record_year with the observed catch Y. When recording is on, it sets HITMAXF(y) from lane 0's hit flag, and in every case it then calls score_simulated_year. It then copies v.bnext into B and v.hit into prev_hit for every lane. Other yield-conditioned variants probably repeat the same tail, and any fix to one copy would have to be made by hand in the others. I am moving that tail into a templated helper beside record_year in this file. It takes B and prev_hit as references to arrays of size M, so the lane count is checked at compile time and the caller's state is updated in place.

The order stays exactly as it is: record, flag, score, then carry over. Scoring still sees the year's values before B is overwritten. The kRecord guard on HITMAXF must stay a constexpr branch so non-recording builds never touch out.w. Other yield models still need a look to see whether they can call the helper. A test should confirm that fitted scores and recorded series, including HITMAXF, are unchanged for both the recording and the batch lane widths.